The Gaussian sampling that gaussianLocalMean uses is built inside that template. Other code cannot get the same kernel, gain and rounding settings without copying them. A streamed, banded local-correction path needs those exact settings so its results match the whole-image local mean.

Today gaussianLocalMean builds its vkGaussSampleParams inline. It uses a 1x1 step, gaussKernelSize(s) as the kernel, the caller's gain and the true flag, then turns rounding on with doRounding(true). Local correction is about to compute the reduced-resolution local mean band by band on each thread. That code has to apply the very same Gaussian sampling. If it rebuilt the parameters itself, the two places could drift apart, for example in kernel size or rounding, and the streamed output would no longer match the full computation.

So I move the construction into its own function and declare it in the header, with gain defaulting to 1 << kLocalMeanShift. That means the header needs gauss.h for vkGaussSampleParams. gaussianLocalMean then calls the helper and keeps the result as const, so its behaviour should not change. A test should check that the helper's kernel size, gain and rounding equal what gaussianLocalMean applies. It should also check that the banded path gives the same output as the whole-image path.